The file-system code (project save and load, VCD load, sigrok session save, and import and export to the device) can only be built against the full main analyzer window. It reaches straight into that window's acquisition object, waveform, capture record and USB channel. So it cannot be built or tested without the whole form. The CPU map and protocol pages are being freed from the form in the same way. File handling should depend only on the few services it actually uses, and its dialogs, messages and behaviour must stay exactly as they are.

Today FileSys takes a TForm1 reference and keeps it as main. It uses that reference for two different kinds of thing. The first is a widget, used as the parent of dialogs and message boxes and as the source of windowTitle(). The second is a grab-bag of application state. That state includes SystemIniPath, Settings, System and RunImage, plus CaptureRecord, Waveform->SamplePeriod, Acquisition->ReportStatus, ModelMismatch and PrepareDelay, as well as the raw EzUsb pointer and Text() for the "no support" string. Because of that second kind of use, the file has to include TForm1.h, CAcquisition.h and CWaveform.h, and any test has to build a whole main window.

I want FileSys to take a narrow host object and to ask it only for what it needs. That host is FileSysHost. It covers the ini path, the settings record, the system, the run image, the capture record, the sample period, and reporting a refused status. It also covers flagging a model mismatch, preparing the delay words, the command channel, the translated text, and Window() for the parenting widget. I keep main as a reference taken from host.Window(). That way the many AppMessage calls and ChooseFile(&main, ...) keep their present form with no churn, and the CaptureForm dialog parent only changes from &form to &main. All state access goes through host. The CPU map and protocol pages are getting the same treatment with their own host types. I am not making one shared interface for all of them, because each consumer needs a different slice, and a wide common host would bring back the coupling I am removing.

Some details need care. Save still reads the trigger reply through RunImage only when ModelCode is 9 or 10. Save still refuses a project when System().HoldsImport() is true, and points the user to a sigrok session instead. In Import and Export, the EzUsb null check becomes host.CommandChannel(). I read the channel once into a local, so the null check and the DeviceTransfer use the same pointer. In Export, PrepareDelay must still run before the transfer is built, because the comment says the record's trigger-position words must match what the view shows now. SaveSession now takes the record by reference and the period as a plain value from the host, and still wraps it in WTimePicoseconds::Of. The host's Text probably returns a UTF-8 std::string rather than a QString. So in the NotSupported branch I convert it with UiText::FromUtf8 to keep the message the same.

On includes, TForm1.h, CAcquisition.h and CWaveform.h go away. CFile and WSystem are now named directly in this file instead of arriving through the form header, so I include device/CFile.h and device/WSystem.h. I also include device/AFile.h, which the host's types probably need. CCaptureRecord.h stays for the record.

Elsewhere, TForm1 or an adapter owned by it has to implement FileSysHost and forward each call to its existing members. It must also construct FileSys with that adapter instead of *this. FileSys.h needs its constructor and members updated. I should check other callers of the FileSys constructor and any test fixtures that pass a form.

A test should use a fake host with a plain QWidget window. It should pin down four behaviours. First, Import and Export show the warning and return without a transfer when CommandChannel is null. Second, Save refuses a project when HoldsImport is true. Third, Tell routes StatusRefused to ReportStatus and WrongModel to ModelMismatch. Fourth, Export calls PrepareDelay before the transfer starts.